The sprite, bitmap and sound id tables exist only as resize stubs that do nothing and take a meaningless first argument. The natives that create, destroy and look up sprites, bitmaps and sounds need real process-wide tables mapping script ids to those objects. These tables should be sized once when the engine opens. They should let callers add, remove and find entries and walk or clear each table, without ever taking ownership of the objects.

Right now each resize function takes an ignored int and a bucket count and has an empty body. The engine's open passes kIdTableSizeHint (2000) as that ignored value along with kIdTableBuckets (128). No table backs any of this, so nothing can hold an id. I'll drop the ignored parameter and use uint32_t for bucket counts and ids, which fits the unsigned script ids. Open then calls each resize with just 128, and the size-hint constant goes away. Each table is a CIdTable instance in an anonymous namespace, and the free functions forward to it. I'm not exposing the globals directly, because the natives only need add, remove and find, while walks and clearing go through accessors that return the table by reference.

The semantics follow CIdTable. Inserting before the first resize, or with id 0, does nothing. Duplicates are kept, so callers look an id up before adding it. Remove drops the newest entry and leaves the object alive, and an unknown id is a no-op. The tables never free anything, so the families must release their objects before static teardown. Teardown runs in reverse order of construction (sound, bitmap, sprite), and I'll note that in the source. Tests should cover these points: find before a resize returns null, add then find round-trips, removing with a duplicate id exposes the older entry, and removing an unknown id has no effect.